The client tests steer where Tavelko keeps its learner data and settings through XDG_DATA_HOME and XDG_CONFIG_HOME. Those variables only have effect on Linux. On Windows the settings go to one shared registry key and the data folder is shared, so tests leak state into each other and into the user's real store. Tests need a way to point the data folder and the settings file at a place of their own that works the same on every system.

Today the recovery test starts a child client with XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary home. It then expects the data under data/Tavelko and the reopen list in config/Morvadi/Tavelko.ini. That layout comes from QStandardPaths and QSettings on Linux. On Windows, OpenDefaultStore uses the HKEY_CURRENT_USER Morvadi Tavelko key, and TLocalStore and TSolutionPictures resolve AppDataLocation, so none of this redirection applies. The updater test has to delete a registry key by hand, and the mistakes test has a comment admitting the queue may hold earlier tests' mistakes. I am adding two explicit overrides that the client reads on every system. TAVELKO_DATA_DIR names the data folder, read through LearnerDataFolder. TAVELKO_SETTINGS names an INI file, read through SettingsFileOverride, which OpenDefaultStore checks before the platform default. I am not trying to make the XDG variables mean something on Windows.

In this test the child's data folder is set to fHome/data exactly, with no Tavelko subfolder. The settings path becomes fHome/Tavelko.ini. The assertions on recovery.qmvx and on ReopenList/0 change to match. The other tests set the same two variables, except the updater test, which sets only TAVELKO_SETTINGS. The updater test can drop its registry cleanup, since the updater program it starts inherits the variable. The test should pin down that the child writes to exactly these paths.